Apart from its version, language, alerts and notifications, the AcroView table is hollow. Every tool, tool-bar, menu, window, page-view and system function answers with a zeroed result. The plug-in therefore gets nothing back when it tries to build its tools, buttons, menu items and drawing procedures, and its start-up is never really exercised. The table should behave like a real viewer. Those operations should return live objects, the older and newer selectors of an operation should agree, the modifier keys should come from the viewer's state, and by the end of unloading the plug-in should have handed back everything it made.

This file installs the AcroView functions that are genuinely served: `AppGetVersion`, the language, the alerts (recorded and printed, never waiting) and the notification register and unregister pair. Everything else goes through `InstallRecorded`. That helper expands a long selector pack into `InstallHostFunction` calls whose target is `Zeroed<Proc>::Call`, which returns a value-initialised result. The pack covers the active doc, menubar, tool bar, tools, idle procs, documents, menus, menu items, page views, the `AVSys` functions, tool buttons and windows, at both the older and the newer selectors. The call is recorded, but the plug-in gets null handles back. So it can neither create nor destroy anything, and the lifecycle test can only check a flat call list that ends with the two notification unregisters.

Tools, menus, windows and page views each carry real state: live windows with their platform thing, page views opened on an actual document, buttons and menu items that must be balanced. That is too much for one file. I will give those areas their own files and shrink this one back to the application functions, which is what the header comment will say. The only selector in the old pack that plainly belongs here is `kSelAVSysGetModifiers`. I will serve it with a small `SysGetModifiers` that returns `Viewer().Modifiers()`. Whether the viewer already keeps modifier state, or needs an accessor for it, still needs a look.

One option is to keep `Zeroed` and `InstallRecorded` as a fallback for whatever is left over. I would rather remove them outright. Once the other files install every selector, a generic zeroed install here would either register a second function on the same selector or hide a selector that nobody actually serves. With it gone, a missing function shows up as an unserved call instead of a silent null. For the same reason, the host setup has to call the new installers alongside `InstallAcroViewFunctions`. I still need to check where the tables are assembled.

The older and newer selectors need care. They differ in geometry: the aperture comes back in a 16-bit `AVRect16` or a 32-bit `AVRect32`, and window creation and tool registration each have two entry points too. Both forms of an operation must reach the same underlying object and give the same answer. The window handler's `size` field also depends on the platform: the test sets it to 64 on Windows and 76 elsewhere. The window code must accept the handler the plug-in passes instead of rejecting it on size. Zero modifiers stays a valid answer when no key is held.

The tests change with this. The lifecycle test should still pin the start-up prefix exactly, up to the host-version call. After that it should count what happens rather than compare a fixed list. Callbacks created and destroyed, tool buttons made and destroyed, menu items made and removed, and drawing procedures registered (older plus newer) and unregistered must each be non-zero and equal. Tool registrations across both selectors should total two, and the notification unregister should still happen twice. Alerts, notifications and protocol faults should stay empty.

The selector test should open a sample PDF to get a real page view and check that the narrow and wide apertures agree and have a positive width. It should also check that a window made from a platform thing is live and points back at that thing. The named-row table probably needs a way to make each row's function inert, now that the rows call into live code.